The end-to-end magazine test (teach a fresh magazine, measure, run a two-tool job) runs with a Z axis set up unlike the controller's real machines, where Z homes at its top and counts downward. The test should use that orientation so its teaching moves and safe height mean what they mean on a real machine.

The MagazinJobTest fixture links the tool data, creates the tool changer and sets WkzKorPos. It leaves the Z reference corner and ZSicher as they are, which probably means Z counts upward. The teaching steps match that: the corner station is taught at Z 40000, and the approach point and the farthest-X point "above" it are taught at Z 60000. On the machines the controller drives, Z's reference sits at the top and values grow downward. So the test exercises a geometry that does not occur in practice, and any rule that depends on which way is "up" goes untested.

I will set AktMasch->RefPosEcke[2] to 0 in the fixture. Then I recompute ZSicher from AktMasch->ZSicherWert(), because the safe height depends on the reference corner and would otherwise keep a value that no longer fits. Both happen before the tools are set up. With Z counting downward, "above the station at 40000" means a smaller value, so MagAnfahren and MagMaxWeg are taught at Z 20000 instead of 60000. The X and Y values stay the same, and the test still checks that VerfahrWeg(0) is 520000 after MagMaxWeg is taught. Tests elsewhere cover the untaught farthest X (PosMaxWegXY at 0). This test should keep showing that a fully taught magazine runs the job to its end under the real orientation.